Soon after START, an event's pre-event section can be longer than the number of samples the board has actually sent. In that case ring positions that never held a sample go into the event file, and the Start Time is wrong. Events written early in a run should contain only real samples, and their Start Time should match the first of them.

The conditioner keeps a ring per channel with a next-write position, ring_position, running from 1 to capacity. Nothing records how many of those positions were ever written since START. So when the event recorder cuts a pre-event section from the ring, it cannot tell real samples from unwritten slots. I'll add a ring_count to ChannelConditioning and expose it through a ring_count(k) accessor. It counts the samples written since START, and the ring holds the last of them, up to its capacity. Keeping a count is better than deriving fill from ring_position, because the position wraps and says nothing about whether the ring has gone round once.

Where samples get written, the count has to go up by one per sample, and START has to reset it. That code still needs a look. The counter is 64-bit so it doesn't overflow on long runs. The recorder can then trim the section to the newest samples and move the Start Time back to match. Tests should cover a trigger before the ring fills, a trigger right at capacity, and a restart that resets the count.